The menu form still picks its captions by raw numbers. Each label or option switch names an entry index and, for some, a table number, for example 39 in table 3 or 14 in table 1. Nothing in that pair says which text it means, and a wrong table or off-by-one index quietly puts the wrong words on a control. Other forms are moving to named text references. The menu screen, its option switches and its advanced-settings captions should do the same, so that every caption is readable at the call site and checked by the compiler. What appears on screen should not change.

Today the menu form's Form_Load sets every caption through a small lambda, cap. It takes a control name, an entry number and a table number, and table 3 is the default. Most labels pass only the entry number, like 39 for the title or 30 for save game. The display options borrow entries 14 through 17 from table 1. The kSwitches array ties each advanced-settings checkbox to a member of AdvancedSettings and to a plain int caption, and a comment notes that it is table 3. The same cap lambda consumes those ints. So the meaning of each caption depends on a default argument and on a comment that the type system never checks.

The need is consistency and safety. Other forms, such as the garrison, guard, realm and movie screens, now call ShowText with TextId values from text_names.h: named constants like txt::captions::Ok, indexed arrays, or entry() helpers for computed indices. The menu form is one of the holdouts. While it keeps the int-plus-table form, ShowText probably has to keep that overload, and a mistyped table goes unnoticed.

My plan is to include text_names.h and change Switch::caption from int to TextId. Each switch entry gets its named caption: MapAnimationOption, ClearMessagesOption, MessageSoundOption, ShowTroopersOption, ShowArmyMarkersOption, TooltipsOption, AutoCalculateOption, AutosaveOption and AnimatedSpritesOption. cap shrinks to a control name and a TextId. With a using-directive for txt::captions inside Form_Load, the calls read naturally. The four display captions name txt::campaign explicitly because they come from the other table.

I could instead wrap the raw numbers with txt::captions::entry(n) and txt::campaign::entry(n), as some other forms do for computed indices. Here every index is a literal, though, and named constants are the whole point. entry() belongs where the index is data, not where it is fixed at the call site.

Some details need care. Entries 32 and 33 each serve two controls: Options for both OptionsLbl and OptionsTitleLbl, and AdvancedOptions for both MoreOptionsLbl and AdvancedTitleLbl. The new names must keep that sharing. The inverse handling for DisableMsgSOption works off the control string, not the caption, so changing the caption's type leaves it alone. The entry skipped in the old switch list, 51, belongs to MusicOption, which is set on its own outside the switch loop. I must make sure the named constants in text_names.h really resolve to the same table and index as the old pairs. For example, Menu must be entry 39, ExitToTitle 37 and MainMenu 34, and PlayInWindow, ScreenSize, HighDetail and DisplayNote must be entries 14 through 17 of the campaign table. I still need to check those definitions. Other call sites that pass Switch::caption elsewhere in this file also need a look, if there are any.

A test should load the menu form and compare each control's caption against what the old table and entry pair produced. That should cover all nine switches and the two doubly used entries. It should also confirm that DisableMsgSOption still displays inverted. A compile-level check that the int overload is no longer used from this file would help once the remaining forms are migrated.